The RAII helpers for XCB replies and the display connection in this file are each written as a named struct with a call operator, then wrapped in a unique_ptr alias. This is a lot of boilerplate for a one-line cleanup call. The helpers should be more compact and easier to read, and their behaviour must stay exactly the same.

Right now FreeReply calls std::free on a reply, and Disconnect calls xcb_disconnect on a connection. Each exists only to serve as the deleter in Reply<T> and Connection. Nothing else in the anonymous namespace probably uses these struct names, but I still need to grep for FreeReply and Disconnect before dropping them. I could keep the structs and only shorten them. I'd rather put the deleter inline as decltype of a captureless lambda. That keeps each alias self-contained and leaves the deleter stateless, so the unique_ptr stays pointer-sized.

This needs C++20, because lambdas in unevaluated operands and default-constructible captureless closure types only arrive there. I have to confirm the build already targets C++20, or raise the standard. Because the aliases sit in an anonymous namespace, each closure type is unique per translation unit, which is fine. Behaviour shouldn't change. An existing run of connectToDisplay, plus any reply handling, should still connect, free and disconnect cleanly, for example with no leaks under a sanitizer.